The browser-hosting code compares control, class and tag names case-insensitively in several places, and each place carries its own copy of the same loop. Those places are the WebBrowser and ActiveX controls, the WebBrowserEx control and the login window's custom-control factory. The COM helpers are also reached through long platform-qualified names. The copies can drift apart, and the noise hides what each method does. I want one shared case-insensitive name comparison used everywhere, and the browser code's COM wrappers usable under short names, with behaviour unchanged.

Right now the web browser control keeps a private equalNoCase in its anonymous namespace and uses it in GetInterface to answer "WebBrowser". The ActiveX control and the login window each define an identical copy, and CWebBrowserEx spells out the same towlower loop inline. The control base already has an equalsNoCase, but it sits in an anonymous namespace, so nobody else can call it. This file also spells out platform::win32::UniqueVariant and sameComObject in full, and brings in ComPtr through a using-declaration.

I'll move equalsNoCase out of the control file's anonymous namespace into the toolkit's parsing helpers, where it sits next to parseBool and the others and includes cwctype. Each local copy then goes away, and so do the cwctype includes that only those copies needed. GetInterface here becomes a single conditional expression, like the one in CActiveXUI. For COM, the header will include toolkit/browser/com_support.h instead of platform/win32/com_ptr.h, so ComPtr, UniqueVariant and sameComObject resolve inside vyrn::toolkit. That removes the using-declaration and the long qualifiers in Navigate2 and isTopLevel. com_support.h still needs a look to confirm it really provides all three names. The ComPtr accessor is renamed from out to putVoid, and CreateControl already calls it by that name. OleSite and the tests have to switch to the toolkit spellings too.

Behaviour must not change. Sizes are compared first, then every character through towlower. Tests should check that GetInterface(L"webbrowser") and L"WEBBROWSEREX" return the control, that unrelated names like L"Button" fall through to nullptr, and that the login window creates a control only for tags that match WebBrowserEx regardless of case.